Several test files each define their own copy of the helpers that read and write one sample of a SampleLine as a double, covering the 16-bit, reversible and float cases. One test also keeps its own arena block owner, and another copy of it lives in the memory-band test support. We want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

In this transform test, read_sample and write_sample sit in the anonymous namespace. read_sample returns fixed() for 16-bit lines, otherwise ints() or floats() depending on is_reversible(). write_sample rounds with std::lround for the 16-bit and 32-bit integer cases and casts to float otherwise. The same bodies appear word for word in at least two coding tests. ArenaBlock, which sizes a zeroed uint64 vector to total_reserved() / 8 + 1 and calls attach_block, exists here as a private class and also in memory_band.h under jp2codec::testing. I will move all of it into a support header, sample_line_values.h, in the jp2codec::testing namespace. memory_band.h already serves as a support header, but it is about bands and masks, and the transform test has no business pulling that in just to get sample helpers. So memory_band.h gives up its ArenaBlock and includes the new header. That keeps the existing testing::ArenaBlock users in the coding tests compiling.

In this file I include the new header and bring in ArenaBlock, read_sample and write_sample with using-declarations, so the call sites stay as they are. The behaviour has to match exactly: the same rounding, the same 16-bit narrowing and the same block sizing. The existing tests that run analysis and synthesis across the 16-bit, reversible and float paths are what pin that down.